Two problems with the uncompressed TIFF reader. First, it has to find the first directory at the offset the header gives. ImageMagick and many other programs write the pixels right after the header and put the directory at the end of the file. Such files must read correctly in both byte orders and in both the full and thumbnail reading modes. A header that points outside the file must fail.

Second, a file of a few hundred bytes can claim 30000 × 30000 pixels in strips that lie past its end. Such a file must fail before any memory is taken for its pixels. A bitmap that already holds an earlier photo's memory should come back empty but keep that capacity for the next photo.

The existing tests write files whose directory comes straight after the header and whose strips start at an offset computed by `dataStart`. That layout is the only one they cover. I need to confirm that `readUncompressedTiff` follows the header's offset word rather than assuming a fixed position. It must also refuse an offset that lands beyond the file. An offset such as 0xFFFFFFF0 is worth checking on its own, because adding a small directory length to it can overflow a 32-bit sum.

The memory issue is about ordering. A directory can declare 30000 by 30000 pixels in a tiny file, and the strip offsets it lists may point gigabytes past the end. If the reader sizes the `Bitmap` from width and height before looking at the strips, it probably takes a huge allocation and only fails afterwards, when reading the rows. The same check must reject a small picture whose second strip lies past the end. The first strip being valid must not be enough to start allocating.

My approach is to validate every strip offset and its implied extent against the reader's size before the picture is created. The file header's offset must be checked against the size in the same way. This fits the related work on JPEG and ZIP, where impossible claims are refused from the headers before memory is committed. The alternative is to allocate lazily and stop at the first bad strip. That would still touch a large buffer for the huge case, so it does not meet the goal. On failure, the output bitmap has to end up empty. If it was already sized from an earlier photo, it should keep its capacity rather than be freed, since the caller reuses it for the next photo.

There are two reading modes, `TiffReading::kEveryPixel` and `TiffReading::kThumbnailStep`. Both must go through the same up-front check, because the thumbnail path may skip rows and never reach the bad strip. Both byte orders need the directory-at-end layout, since the header offset is read with the file's endianness. The tests rely on `Bitmap::capacity()` and `empty()`, and on the test writer being able to set the header's first-directory offset after raw bytes are written. I need to check that these exist and add them if they do not.

The tests should pin down several things. A directory placed after the pixels reads back as 3 by 2, with the expected rows, in each byte order and each mode. A header offset outside the file fails. For the 228-byte huge file and the small file with an out-of-range strip, a fresh bitmap fails with capacity still zero. A 40 by 40 bitmap that is reused fails, comes back empty, and keeps its original capacity, in both modes.